The C-style casts in the audio input/output count getters don't follow the project's formatting convention, which puts a space between a cast and its operand. Other sources show the same drift in negation spacing and operator placement. The code should be brought into line with the house style so formatting checks pass and diffs stay clean.

Right now getNumAudioInputs and getNumAudioOutputs return (int)audioInputs.size() and (int)audioOutputs.size(), with no space after the cast. Elsewhere in the project the convention, probably enforced by a formatter config, writes a cast as (int) x, writes negation as ! x, and starts a wrapped line with the binary operator. Other sources are being brought to the same style in this pass, so this header's accessors should match. The change is whitespace only. The return types stay int, the noexcept and nodiscard qualifiers stay as they are, and behaviour is identical.

I'd rather not switch to static_cast here. That would change the style the formatter is meant to normalise rather than just reformat it, and it would widen the scope beyond a pure formatting pass. Nothing new needs a test. The existing build and a format check are the right guard, and a format check would fail on any cast that is still unspaced.